Several small workflow gaps slow down building a book of test files. Adding test files while no book is shown leaves the main panel hidden, so the user cannot see what is about to be saved. The add-files dialog does not start in the tests directory. Saving an existing book again does not propose the book's own file name. After a name is added, the name field is not ready for typing the next one.

Today `AddTestFiles` appends to `Sprav` and refreshes the list, but it never touches `pMain`. So when the app starts hidden and the user adds files, nothing becomes visible. I'll note the file count before the loop and show `pMain` only if the count grew. That way a selection where every file was skipped (duplicates answered no, or a rejected path) doesn't reveal an empty book. `FileSave1Execute` already sets `InitialDir` from `SpravFileName`. I'll also fill `FileName` with the part after `ExtractFilePath`, converted with `ToDisplayPath`. `acAddFileExecute` passes no `InitialDir`, so I'll set it from `DirTests`. For add and edit of a name, a shared helper will focus `eName` and select all its text.

On the test side, the existing add-files test needs its `InitialDir` expectation changed to `/T`. A lifecycle test should pin that adding a file while `pMain` is hidden shows it and lists the one file. The save test should check that the proposed name is `saved.spr` alongside the folder. The add-name test should check that the selected text equals the field text.